The per-client maximum dunning fee is not enforced when a dunning is booked. A caller that bypasses the dunning window can hand the server a booking whose item fee is above the client's configured cap, and the server accepts it. Booking should refuse any item fee above the cap with a clear message naming the fee, the item and the cap, and should leave the dunning level unchanged.

MahnRegeln_BuchungPruefen builds a TMandantRegeln per client, caching the active blocks and the minimum interval in days, which it reads from MahnRegeln_Lesen. It then checks every position for blocks and for the interval. The configured MaxGebuehr is in the same settings, but the booking check never reads it. The cap is probably only applied in the interactive window, so a direct Mahnungen_Buchen call goes through with any fee. I'll read the settings once, keep MaxGebuehr next to MindestTage in the cached struct, and throw EMahnRegel per position when the fee is over the cap. I'll compare with qel_Cent on both sides so floating-point noise can't turn an exact 2.50 into a rejection. Doing it in the existing per-client pass avoids a second settings read. The header comment has to list the new refusal too.

The other test helper that builds open items sets a fee of 5, which would now exceed the cap, so it changes to 2.5. The test books 2.51 for item A2 directly through the server. It expects the booking to fail, the exact message with amounts formatted as "2,51 EUR" and "2,50 EUR" to be reported, and stufe(a2) to stay at 0. I'll put this at the start of the flat-fee test, ahead of its existing bookings.